The comment above MakeInZeroedPages says compilers always drop the self-memmove, so no page is touched. That is not true of every build. The comment should state accurately when the call is dropped and what it costs when it is not. It should also say why calloc is not an alternative, so readers are not misled about memory use.

The comment explains why MakeInZeroedPages begins T's lifetime by memmoving the zeroed pages onto themselves, and it claims that compilers see the call moves nothing and leave it out, so no page is touched. That holds for GCC even unoptimised and for clang when it optimises. An unoptimised clang build calls the C library's memmove instead, which reads a page or so. A read only maps the shared zero page, so the program gains no memory of its own, but the claim of "no page touched" is still too strong. I am rewording it to state each case precisely.

I am keeping the memmove. A placement new still fails for the reasons already given. I am also adding why calloc does not fit: the C library writes its bookkeeping into the first page. This is a comment-only change, so behaviour stays the same and no test changes.